In the dB level tab, the calculation decides whether to stop early by checking a box that can differ from the one it then reads and converts. The check should look at the box the calculation works from, so that a reference click on an empty tab simply does nothing.

Calculate_DB2 picks `active` as lastBox() when that is non-negative, otherwise `source`, and returns early if that box's text is empty. Everything after it uses `source`: LevelLimitMessage gets value(source) and decimals(source). When lastBox() and `source` disagree, the guard checks one box and the work uses another. An empty source can get past the guard because some other box holds text, or a filled source can be skipped because the remembered box is empty. As far as I can tell, every caller passes the box the user is acting on as `source`. So checking box(source) directly is both correct and simpler. Keeping the fallback would leave two notions of "active" that can drift apart. I'll add a comment saying that a reference click on an empty tab ends at this check.

In Option_DB2_Unit_Click I'll also drop the `user` local and test !st_.SkipChange directly. The only thing between the two reads is the shownFactor_ assignment, which probably does not touch SkipChange, so behaviour should not change. A test should click a reference option on an empty tab and check that all boxes stay empty and no limit message appears.